The preference pane tests check less than they claim. The connect test looks only at the start of the login line, so it never shows that the stored password, rather than text typed but not yet applied, is what logs in. The refusal test puts a good value only before the refused password, so it cannot catch a pane that applies fields on either side of a rejected one. The masking check also fails if a pane explicitly turns password mode off on other fields, although that leaves them unmasked. The tests should pin down exactly these behaviours.

Today the first-pick test asserts that every widget other than the password field has no password-mode property at all. That is stricter than the rule it states, "only the password is masked". A widget whose password mode is explicitly set to 0 is not masked, and the pane may well set it that way, probably when it resets fields. So I change the check to accept an absent property and to require 0 when one is present. The password field is still checked separately.

The connect test types "bob" and "zzz" over the stored values, connects, and then compares only the first id.size() + 26 characters of the login line with id + "|Opening Connection|alice|". The credential part is never looked at, so a pane that sent the unapplied password would still pass. I want to compare the whole line. That means the test has to build the expected digest itself from the connection id, the user ID and the stored password "pw1", using the project's MD5 helper, with a trailing "|\n". This is why the test file needs the md5 header. The order id, user, password is what I expect the login to hash, and it needs checking against the code that builds the line. Comparing the full line also pins the terminator.

In the refusal test only the callsign is retyped before the bad password "a;b". I also retype the user ID to "43", which sits on the other side of the refused field. After Cancel and a fresh pick, the user ID must read "42" again, next to the existing checks of "Falcon" and "pw". The test then fails if the pane applies some fields field by field before it validates the rest. The prefs file must still equal the stored contents, and that check stays in the test.